When several character sheets are opened one after another, each new sheet opens a step right and down from the last, until that step would leave the screen's usable area. Near the bottom of the screen, a sheet can open partly under the Classes palette, which stays above the sheets and hides the sheet's buttons. New sheets should open clear of the palette, starting the cascade over sooner when needed.

Today CharListWindow::CascadePlace takes the first place, the last place, the window size and the screen area. It returns the last place plus kCascadeStep on both axes when the rectangle at that spot fits in the area, and otherwise returns the first place. It knows nothing about the Classes palette. The palette stays above the sheets, so a sheet cascaded down into the palette's corner loses its buttons under it. I plan to give CascadePlace an optional palette rectangle, defaulting to none so existing callers keep their behaviour. The next rectangle is accepted only if the area contains it and it does not intersect the palette. NewSheetPlace then passes the whole frame of TheApp().classWindowMain when that window exists.

Any overlap should send the cascade back to the first place, rather than nudging the sheet sideways. That keeps the simple cascade rule, and the first place, below the strip at the left edge, is probably well above the palette. Using the palette's whole frame depends on OuterRect giving a settled size even for a window that never showed, so OuterRect has to settle the layout first. The unit test should pin two cases. A step that ends exactly one pixel above the palette is accepted, and one pixel lower it falls back to the first place. A window entirely right of the palette's right edge is unaffected. A fixture test should open several sheets with the palette shown, check that none intersects it, and check that the first place recurs at least twice.